When selvanor shows its window, the program ends as soon as the last visible window closes. If a message box or a secondary window closes while the main window is hidden, the whole program quits. Only closing the main window should end it. Its windows should also carry the program's own icon and a help menu, matching cardpush.

runWindow builds the SelvanorApplication, the WidgetPrompt and then the main form, and leaves the program-wide window settings at Qt's defaults. With quitOnLastWindowClosed left on, Qt posts a quit whenever the last visible window goes away. Suppose a secondary window is shown modally with the main window hidden, or a prompt box is the only window up. Closing it then counts as the last window closing, and the program ends in the middle of the user's work. So I turn quitting on last window closed off. That means something else has to end the program when the main window closes, and that is probably already in the main window's close path, but I still need to check it.

For the icon and the help menu I call the shared setupWindowProgram with a blue "R" icon from programIcon, as cardpush does with its own colour and letter. I call it right after the application exists and before any window is built, so every window picks it up. A test should open each secondary window and press the real boxes inside the event loop. It should then check that no Quit event is posted and that the main window comes back as it was.